The answer-list classes keep their data in public members with short, unclear names that seem to come from widget names: `lb`, `lbImage` and `bs` on `AnswerPatterns`, and `sg` on `RemedialList`, `EmptyAnswerList` and `MultipleAnswerList`. Tests and callers read these members directly, so code like `patterns.lb[3]` or `remedial.sg.Cell(3, 2)` says nothing about what it holds. These members should get descriptive names that say what they contain. Behaviour must stay exactly the same, so that the lists and the existing test expectations come out unchanged.

`AnswerPatterns` holds three pieces of state. `lb` is the list of per-sheet pattern strings, seeded with two "---" placeholder entries. `lbImage` is a parallel list of keys, seeded with two "x" entries. `bs` is a StringGrid that `FillMatrix` builds, one character per cell, using the third entry's length as the column count. `ItemsOfSheet` reads row n + 1 of that grid for sheet n. The three list classes each fill a grid called `sg`. None of these names tells a reader what the member is. The comment in `ItemsOfSheet` ("entry n + 1 of lb (row n + 1 of bs)") shows that even the code's own explanation has to lean on the opaque names.

I'll rename them by role. `lb` becomes `Lines`, since it holds pattern text lines. `lbImage` becomes `Keys`, the key string paired with each line. `bs` becomes `Matrix`, which fits the existing `MatrixVisible` flag. That flag already checks for a "bs" path under the program folder. I leave the folder name alone because it is data on disk, not an identifier. Each list's `sg` becomes `List`. The same cleanup probably applies elsewhere in the project: the join state's `sg` and `sgh`, the answer key editor's grid, and the group definitions' source list. Each of those needs its own look at what the grid holds.

I could have added accessor methods and kept the fields private. But tests currently index `patterns.lb[3]` and assign to it before calling `FillMatrix`, so the members are clearly meant to be public, writable state. Wrapping them now would change the shape of the API, not just its names. A straight rename is the smallest step that fixes readability, and it keeps the capitalised public-member style already used by `MatrixVisible` and `IncludeEmptyAnswer`.

Nothing in the logic should move. The bounds check stays as it is: `ItemsOfSheet` returns nullopt when n < 1 or n + 1 >= the number of lines. The guard that the row is inside the matrix's row and column counts stays too. `FillMatrix` still uses a width of 0 when there are at most two lines. It still clips each row to that width, which is why a tenth pattern character past a nine-wide matrix is ignored. `RemedialList` still sizes its grid to 4 columns with the id grid's row count, clears row 1, writes "Remedial" in the header, and reports "row,-1" for sheets without a pattern. The empty and multiple lists still go through `StartList` and `AddListRow` with the renamed grid.

Every caller of these members has to be updated: the header declarations, the answer-lists tests, and probably UI code that binds these grids to views. I'll let the compiler find them. A missed use fails to build rather than silently misbehaving. The comment in `ItemsOfSheet` still mentions `lb` and `bs`. It should be reworded when the declarations change, or it becomes stale.

The existing tests should only swap names, and every expected value should stay identical. That covers the seeded "---" and "x" entries, a matrix width of 9, a remedial cell of " 3, 7, 9" (or " 3, 7" with empty answers excluded), the empty list holding two rows, and the multiple list's columns. If all of that passes untouched apart from the member names, the rename has not changed any behaviour.